Several test files each define their own small listener class to record broadcasts. The window picker tests have one that keeps only the senders of a pick and passes every other code on. These copies drift apart and hide any unexpected broadcast. I want the picker tests to use the recorder the other suites share, and to check the exact codes and senders they hear. The picker's three fixture tests should become one scenario, so the topmost windows are built once. Runs of pixel and size checks should report all their values in a single failure.

Today the picker tests carry a file-local CPickListener. It overrides ListenToMessage, pushes the sender only when the code is CWindowPicker::kWindowPicked, and hands every other code to the base class. So a test can confirm that one pick happened and who sent it. It cannot see whether the picker also broadcasts something it should not. The other suites have been moving to a shared CHeardBroadcasts, which exposes codes and senders vectors and a Forget() that clears them. That recorder probably answers both the ListenToMessage path and the Respond path, because the timeline tests use it for duration notices. I'll adopt it here and drop the local class.

With every code now recorded, the release assertion gets stricter. Instead of checking that the pick list has size one and starts with &picker, I'll compare codes to a vector holding only kWindowPicked and senders to a vector holding only &picker. The "nothing is picked before the release" check becomes codes.empty(). This is still correct, but only if the picker broadcasts nothing on button-down or on mouse-move. That is the behaviour I want pinned, so the stricter check is the point.

Each WindowPickerTest builds a topmost parent, a picker and a target. The lost-capture test also has to do a full pick first, then clear the listener and delete a throwaway CWindowPicker, before it counts GDI objects. That warm-up is exactly what the first test already does. So I'll fold the three tests into one. The name will state all three behaviours: pick on release, outline all but maximised windows, and no pick on a lost capture.

After the raised-frame and icon pixel checks, I call listener.Forget() and keep the `delete new CWindowPicker` warm-up. Then I take the GDI count and drive a press and a move. Taking capture with parent.SetCapture() must end tracking and outlining and restore the saved cursor. A following button-up must record nothing. After ::ReleaseCapture() the count must match, and so it must after five short-lived pickers. The maximised section comes last.

There is an ordering edge here. The maximised section's final check stays codes.size() == 1. That holds only because Forget() cleared the first pick and the lost capture added nothing. Keeping the maximised part after the lost-capture part makes that count meaningful rather than accidental. The loop variable named picker shadows the fixture member inside its body, as it did before. That is harmless but worth knowing when reading it. The maximised window is still created topmost with WS_MAXIMIZE, and it still must be picked without an outline.

For the pixel checks, six separate EXPECT_EQs on the frame edges become one comparison of a vector of sampled colours against light and dark expectations. A failure then prints the whole edge pattern at once, which tells me immediately whether the frame is sunken, shifted or missing. The icon pixels stay separate since each one means something different. In BitmapCapture I'll do the same: compare width and height as a CSize against CSize(3, 2), and gather the four pixel reads into one vector. The null-bitmap cases after that need no change. Other suites touched alongside are switching to the same recorder. Nothing in the picker itself should need to change.